The viewer's command line does not refuse an out-of-range --end value, and it does not report when the --frames output file cannot be created. Both should fail early with a clear message, like the other viewer options, instead of misbehaving later in a run.

The test table for viewer options already covers --mixrate, --start, --every, --scale and --data, each with an exact message. --end is only checked for coming before --start. An oversized --end, and a --frames path that cannot be opened, are not caught at parse time. I want --end held to a whole number from 0 to 1000000, using the same "takes a whole number from … to …, not '…'" wording the other numeric options use. The parser probably already has a shared range-checking helper, so I should reuse it rather than write new checks. For --frames, the parser should try to create the file up front and fail with "cannot create <path>". That mirrors how the data-folder check reports "cannot open the data folder".

The tests should pin down the boundary: 1000001 is refused and the message quotes the value. They should also cover a path under /dev/null, which cannot be created where /dev/null is a device rather than a folder. Running it with --headless keeps the test from needing a display. The frame-file check should probably run only after the range checks pass, so existing cases such as "--every 0 --frames x" still report the --every error.